Undo history and the designer registry are process-wide singletons. Because of that, every dialog test has to clear the global action list before and after each test, and two editing sessions can never keep separate histories. The barcode (JAN code) dialog test, like the date, text and shape dialog tests, depends on this shared state. I want each editing session to own its undo history and designers, and I want object designers to record their undoable step into the history they are handed. Tests should then build that state for themselves instead of resetting a global one.

Today the JAN dialog fixture includes the action history header, calls TActionList::instance().clear() in SetUp, and clears it again in TearDown. The tests run the designer as TDOJANCodeEditor().edit(object, cancelled) and then ask the same singleton for count(), undoCaption(), undo() and redo(). The dialog writes its one "設定変更" step somewhere global, and the test reads it back from that global place. That only works because nothing else in the process touches the list between the SetUp and TearDown clears.

The real need sits in the editor interface. A designer's edit has no way to learn which history it should record into, so it reaches for the singleton. The shape editors have the same trouble with registration. Their tests register and unregister line and rect designers on TDODesignerList::instance() and then call shape->edit(), which finds the designer through the global list. I'm moving both pieces of state into an EditorContext that owns a history() and a designers() registry. A designer's edit will take the history as an explicit argument alongside the cancelled flag. Going through a DrawSite, the site is pointed at a context with setEditor, and objects are edited with site.editObject, so that path never touches a global either.

I could have kept the singleton and added a way to swap in a scoped replacement, but that keeps the hidden coupling and makes ordering between fixtures fragile. Passing the history explicitly to edit is more churn, since every designer and every caller changes. In exchange, the dependency is visible at each call, and a designer that handles nothing has nothing to record into by accident.

For this file the change is mechanical. I include the editor context header in place of the action history one and add an EditorContext member to the fixture. Every singleton call becomes context.history(), and context.history() is passed into both TDOJANCodeEditor().edit calls: the one in the edit helper and the one in the test that hands it a PlainRect. TearDown goes away because the context is rebuilt with each fixture instance. I still clear the history at the top of SetUp, and also inside the per-case loop of okStoresCompletedDigitsAsOneUndoableStep. The loop needs that clear because the cases share one fixture, so the history builds up across cases. I declare the context before ui and site, so it is probably constructed first and destroyed last. That should outlive any objects that hold references into its history, though I still need to check that against how actions capture the object.

The same rewrite applies to the date, text and shape dialog tests. The shape fixture also moves its DrawSite into a member so that SetUp can attach the context to it. Beyond the tests, every TDODesigner subclass and the designer dispatch path need the new signature, and whatever in the application calls TDrawObject::edit has to be routed through a site with an editor set. That part still needs a careful look.

The tests should still pin down the same things as before, now against a history the test owns. OK with changed digits leaves exactly one step captioned "設定変更". Undo restores the previous code and redo reapplies the completed digits. Refused digits, Escape and an untouched dialog record nothing. A designer given an object it does not handle returns false without opening a modal dialog, even though it is now handed a history.